The console window of a fitting program shows only the program's printed output, so the user cannot follow how far a long search has got. The fitting programs report their progress, and the desktop should pick up those reports and show them while the run goes on.

Today ChildProcess starts the program in its own process group. Standard input sits at end of file, and standard output and standard error share one pipe that the launcher drains with readAvailable while it polls for the end. There is nowhere to put progress records. If the program mixed them into that pipe they would clutter the console text, and they would have to be parsed out of free-form output. So I am giving progress its own pipe. The child gets the write end, and the descriptor number goes into its environment so a fitting program knows where to write. A program that ignores the variable simply writes nothing there.

The constructor takes a third descriptor, progress_. A non-blocking readProgress mirrors readAvailable, and the destructor must close that descriptor too. The start code in the source file has to create the pipe and close the read end in the child. It also has to keep the write end from leaking to other children, which still needs a look. The launcher then feeds those bytes to a reader and calls showProgress on the console. It drains both pipes once more after the end, so no final records are lost. A test should pin down that records a child writes to the named descriptor come back through readProgress and not through readAvailable.